The tests that check how the Word document opener refuses malformed packages build their crafted zip files entirely by hand: headers, CRC-32, ZIP64 extra fields, directory and end record. That is long, hard to review, and duplicates zip-format knowledge the suite already gets from the fixture writer. I want these "declares the wrong size" and "entry where none starts" fixtures made from an ordinary package and then altered only where the test needs it. The same refusals must still be covered: an oversized declaration, a size too large or too small, and a misplaced directory entry.

Right now `packageDeclaring` writes a whole stored zip itself. It has a little-endian writer, its own CRC-32 loop, and it emits a local header and a central directory record for each of three entries. For word/document.xml it puts 0xFFFFFFFF in both size fields and adds a ZIP64 extended-information field with the declared size. It then hand-assembles the end-of-central-directory record. The `misplaced` flag adds 0x1000000 to the offset recorded for _rels/.rels. All of this works, but the test file now carries a second zip writer whose correctness depends on details nobody wants to check again. The suite already has `writeZip` over libzip for its other fixtures.

My plan is to let `writeZip` produce a valid package with the same three entries into a `QTemporaryDir`. I read the bytes back with `quenlow::test::readBytes` and patch only the fields the test is about. For that, the entries must be stored, not deflated. Then the uncompressed-size field is the only thing that differs from reality, and the data really is the small document. So `writeZip` sets `ZIP_CM_STORE` on each added entry with `zip_set_file_compression`, and checks both the add index and that call in the same `QVERIFY`. Its comment should say the entries are stored. Other tests use `writeZip` too. Storing instead of compressing should not change what they read back, but I want to run them to be sure.

Patching works by scanning for local header signatures and central directory signatures. I read the name length from offset 26 or 28 and the name at 30 or 46. For word/document.xml I overwrite the uncompressed size at 22 or 24 in both places, so the header and the directory agree on the false value. For the misplaced case I bump only the central directory's local-header offset at 42. A declared size of 0 means "leave the true size", which replaces the old need to pass the real length (119) for the misplaced row.

The drawback is that the field is now 32 bits with no ZIP64 record, so the parameter becomes `quint32`. The bomb row can no longer say 1 TiB. I use 0xF0000000 and rename the row to "part declaring 4 GB". It is still far above the 256 MB limit, so the expected message "unpacks to more than 256 MB" stays. The ZIP64 path of the size check loses a direct test this way. I accept that for a fixture this much simpler, though a separate ZIP64 fixture could come back later if it proves worth it. The 5000 and 20 rows keep expecting "is damaged", because the stored data neither reaches nor fits those sizes.

One edge case is the signature scan matching inside entry data. The payloads are short XML texts with no "PK\x03\x04" or "PK\x01\x02" in them, so each match is a real header. The compressed-size and CRC fields stay true. That is fine, because the point is a declared uncompressed size that disagrees with the stored data.

The table rows should then pin down four things. A huge declared size is refused before anything is allocated, with the 256 MB message. A declared size above or below what the data holds reads as damage. A directory entry pointing where no local header starts is refused as not an Office Open XML package. Each fixture differs from a valid package only in the patched bytes, so any refusal can be traced to that one change.